The sync boundary test that checks the last edit reaches the service and the other device gets deletes wrong. When a case's last step is a delete, the test helper first writes the new value into the contact, group or matter and then deletes it. The test then expects the service to hold that new value with the deleted flag. A delete does not write a row's values, though; it only marks the row's state. The test should follow that: a deleted row keeps whatever values it last had, the service shows it as deleted, and the other device ends up holding exactly what the service holds.

In the fixture's edit helper, the contact, group and matter cases load the record by id and assign the new value to company_name, group_name or description. Only then do they pick DeleteContact, DeleteGroup or DeleteMatter over the matching Modify call through the remove flag. So a delete is handed a record carrying a value that was never stored. The parameterised test builds its expectation as value(2) plus "/1" for a remove, as though the delete carried that value to the service. If the delete operation writes only the state, that expectation describes something the code never promised, and the helper's assignment only hides it.

I will make the helper honest first. When remove is set, it deletes the freshly loaded record as is and stops there. The value is assigned, and Modify called, only on the edit path. In the test, the service's held string for a removed row can no longer be predicted as value(2). What value it keeps depends on the earlier steps of each case. I could work out the previous value case by case, but that ties the test to each case's history. So for a remove I will only check that the held string ends with "/1". For an edit I keep the exact value(2) plus "/0". I will note in a comment that a delete keeps the row's last values.

The other half of the check stays strict. After b_->sync(), the other device's copy must equal the string the service holds, whatever it is, not a separately computed expectation. That still catches a device that misses the delete or holds stale values. I leave the other helper cases alone unless they make the same assumption, which still needs a look.